Message boxes from the main frame can come up too narrow for their title bar, so the product caption gets cut off. Also, after a ribbon button is clicked, its tooltip can stay on top of the dialog or box the command opens. Both should look clean.

CMainFrame::MessageBox builds a plain wxMessageDialog with kProductCaption and the given style. The desktop sizes that dialog only by its text, so a short message gets a title bar too narrow to show the whole caption. The shared dialog code is gaining COrvanMessageBox, which widens the desktop's dialog to fit the caption and is already used by OrvanMessageBox. I'll use that here too rather than write a second width rule in the frame. The UiCall wrapper stays, and so does the return value of ShowModal.

OnRibbonButton passes the event id straight to ExecuteCommand. If the pointer was resting on the button, its tooltip can still be showing over the modal window that opens. Calling UnsetToolTip on m_wndButtonBar before dispatching clears it. That needs a null check, in case the bar does not exist yet. The bar probably sets the tooltip again the next time the pointer moves over it, but I still need to confirm that. To test, check that a short message shows its full caption. Then check that clicking About leaves no tooltip over the box, and that tooltips come back afterwards.